When a modal dialog is open (a file picker, the display-mode chooser, a popup menu, the object browser, the brush-size picker, or any dialog built on the shared dialog frame), the recent console messages are drawn on top of everything at the end of each frame. They run straight across the dialog's panel and text, which makes the dialog hard to read. The messages should stay visible on the background, but each dialog's panel should cover them. Frames without a dialog should still show the console lines as they do today, and each frame should draw them only once.

At present KW_PresentFrame calls KW_DrawConsole at the end of every frame, after all other drawing and before the tooltips and the flip. Every modal loop clears the screen, draws its panel, and then presents the frame, so the console lines always end up on top of the dialog. That order causes the overlap. Nothing about the lines themselves is wrong.

Simply moving KW_DrawConsole earlier in each dialog would draw the lines twice, because the frame's end would still draw them over the panel. Taking the call out of KW_PresentFrame would lose the console on ordinary frames. So I pair two calls around a static flag. KW_DrawConsoleUnderDialog draws the lines and marks them as drawn. KW_DrawConsoleAtFrameEnd draws them only if that mark is unset, then clears it so the next frame starts fresh. KW_PresentFrame switches to the frame-end call. Each dialog loop makes the under-dialog call right after its clear and before it draws its frame or panel. That covers BeginDialogFrame, the file dialog, the display-mode chooser, the popup menu, the object browser and MapEditor::SetBrushSize. Several of these files need the console header included. Any other modal loop I find should get the same call. A frame where the dialog draws the lines but never reaches KW_PresentFrame would carry the mark into the next frame, so every dialog loop should present each frame it draws.

The test renders into a small memory bitmap with kwConsoleTop and a white colour set, and the console window hidden. It checks a pixel of the console's left bracket. The bracket shows after the under-dialog call. After a panel-coloured clear and the frame-end call, the bracket stays hidden. On a following frame with no dialog, the frame-end call draws it again.